The control base class and several of the controls built on it (button, option, edit) use a mixed style. Many trivial accessors and overrides are written as single-line bodies on the signature line, and simple if/else pairs put their statements on the same lines as their conditions. This reads inconsistently next to the multi-line functions around them. It also makes line-oriented diffs and breakpoints awkward, and the formatting does not match what the project's formatter produces. The wanted result is that these files follow one consistent formatting style, with no change in behaviour.

In the control base implementation, most small members are written as one-liners. GetName, SetName, GetClass, GetControlFlags, Activate, GetManager, GetParent, GetText and GetPos all put their whole body on the signature line. So do the padding, fixed-size, tooltip, user-data, tag, visibility, enabled, mouse/keyboard, focus and float accessors, plus Init, Event, EstimateSize and PaintBkColor. Right beside them sit functions like SetManager, SetPos, SetVisible and DoEvent with normal multi-line bodies. The same file therefore uses two layouts for the same kind of function, and the sibling files for buttons, options and edits show the same split.

The underlying need is consistency with the formatter. The multi-line functions already look like its output: two-space indent, opening brace on the signature line. The one-liners probably come from a setting that allowed short functions on a single line, or from hand-written code that never went through the formatter. I want every function body to start on its own line, whatever its length. Then a breakpoint lands on the statement and not the signature, and a later edit to a getter shows up as a body change rather than a rewritten declaration line.

There were other options. I could leave the short accessors alone, or wrap only the lines that exceed the column limit. Either would keep the inconsistency and let the next formatter run churn these files again. Reformatting everything the same way now, across this file and the button, option and edit files, means future diffs carry only real changes. Short bare single-statement ifs without an else stay on one line, as in the destructor's ReapObjects call or SetFocus's manager check. I leave them that way: the style splits function bodies, if/else pairs and lines past the column limit, and it clearly tolerates short guard lines.

For this file, the work is purely mechanical. Each one-line body moves onto its own indented line and nothing else changes. The return expressions and conditionals keep their meaning: the null-to-empty-string fallback in SetName, SetToolTip and SetUserData, IsVisible combining m_bVisible and m_bInternVisible, and Activate requiring both visible and enabled. Default arguments, const qualifiers and return types must not drift. The companion files get the same treatment, and their if/else chains move to one statement per line. Because those chains have no braces, I need to check that every else still attaches to the intended if. This matters most in the long SetAttribute chains in the button and option controls, where a wrong indentation could hide a misreading. The comments in COptionUI::Activate and the attribute handler stay exactly where they are.

The edge case to watch is not logic but accidental edits. It would be easy to slip in a typo while touching dozens of tiny functions, such as a swapped member name in GetFixedWidth versus GetFixedHeight, or a lost negation in the state-flag clears. Comparing the token streams before and after, ignoring whitespace, should show them to be identical. Running the formatter again afterwards should produce no further changes.

No new tests are strictly required, since behaviour does not change. The existing control tests should still pass unchanged. If I add anything, it should pin down the basics that a careless reformat could break. GetName and GetToolTip should return empty strings after being set with a null pointer. IsVisible should be false when either visibility flag is cleared. Activate should be false for a disabled control. GetClass should keep returning "ControlUI", "ButtonUI", "OptionUI" and "EditUI".